Building the dish's cell vertex lists cannot run without a display. The renderer holds the field overlay and canvas textures directly, and a texture needs a graphics context, so even constructing the renderer to build cell geometry in a headless test or benchmark depends on one. Cell building must work without a display, with the textures only appearing once something is actually drawn. The per-site vertex generation is also a hot path every frame and should do less work per vertex, while producing the same picture: same squares, outlines, rounded corners and nuclei.

Today DishRenderer owns m_overlayTexture and m_canvasTexture as plain sf::Texture members, so they come into being with the renderer. A texture needs a display, which ties every use of the renderer to one, including buildCells, which only fills m_quads, m_triangles and m_lines from the lattice's owner tags and boundary marks. I want the textures held as std::unique_ptr and made on first use inside refreshTexture. That function then returns a const reference to the texture, so drawFieldPlacements and drawFieldEditor can pass the result straight to setTexture rather than reaching into a member that may not exist yet. When it creates a texture it resets the seen revision to 0, which keeps the "0 means not loaded" convention. Any revision other than 0 then loads the image, using update when the sizes match and loadFromImage otherwise, as now. The header needs <memory>.

Constructing the texture lazily is simpler than handing the renderer a context from outside or splitting cell building into a separate class. The header comment should say why: building the cell lists must not need a display.

For speed, the inner loop now calls sf::VertexArray::append one vertex at a time. Every fancy vertex also costs left + (colF + p.x) * s and top + (rowF + p.y) * s, and the square corners are recomputed from colF for each site. I'll add a small VertexWriter, constructed over each array, with reserve, put, putSquare and finish. Each site reserves the largest count it can write before writing: 4 for a square, 8 for the plain-mode side lines, the piece counts for fancy corners, and 4 per cell for the nuclei. finish probably trims each array to what was actually written, so it must run for all three writers at the end of buildCells. That also replaces the explicit clear() calls, which I need to confirm in the writer itself. prepareLooks still runs first.

Column borders go into m_columnEdges, width + 1 floats computed once per build as frame.left + c * s, and indexing xEdge[col + 1] stays within that size. Neighbouring sites read the same stored value for their shared edge, so squares meet exactly. The row edges come from frame.top plus row and row + 1 times s. The outline points are scaled by s once into sf::Vector2f, so a fancy vertex becomes x0 + p.x and y0 + p.y. That rounds slightly differently from the old expression, a sub-pixel difference I accept. The shade choice by the code's top bit and the point mask stay as they are.

Nothing else changes. Medium sites are skipped, unmarked sites get an interior square only when orientations are not drawn, and plain mode still draws a side line for each of the four sides whose neighbour differs, then the outline square. Fancy mode still appends one nucleus square from each centroid to centroid + (1, 1).

A test should build cells for a small dish with no display, in both plain and fancy mode. It should check vertex counts against the expected squares, side lines and piece counts, and that corner positions match the column and row edges. It should also check that arrays are not left with stale vertices from an earlier, larger build. Where a display is available, another test should check that the first draw of the field overlay or editor creates the texture and that a later revision change refreshes it.